The "软件报错" button in the study window opens an error report page that is only a placeholder, so users cannot report problems. The page should show the existing report, let the user pick an error type, and, when they press "返 回", save what they wrote to the report file.

Right now the Build step passes PanelErrorReport to BuildUnfinishedPage along with PanelImport and PanelWordsWithoutWav. So when the main window's suiButton5Click brings that page to the front, the user sees an unfinished stub. I will give the page its own BuildErrorReportPage and take it out of that loop. The page needs a memo, an error-type combo box and a "返 回" button, declared as public members the same way the setup and favourites controls are.

The page also has to be ready each time it opens, not only when it is built, so I am adding a public PrepareErrorReport method. suiButton5Click calls it after BringToFront and before OpenBeside. It loads the report file into the memo, moves the caret to the end and puts the prompt in the type box. ComboBoxErrorTypeClick appends the chosen type through a small AppendReportLine helper. suiButton10Click writes the report back to the file. Edge cases include a missing report file, which should give an empty memo, and opening the page more than once, which should not duplicate text. A test should check that reopening reloads the file and leaves the caret at the end, and that "返 回" saves exactly the memo contents.